The main form keeps the selected day as a plain public field, so tests and any other caller can read or overwrite it directly. The shown year, by contrast, is already read through an accessor. The selected day should be read-only from outside in the same way, so the form alone decides it.

There is also a related state bug. When the year box holds a typed 0 and the spinner steps, the box then shows -1 or 1, yet the state still says the user typed that value. After the step, it should no longer count as user-typed.

The form tests read the selected day as `form->CurrentDay`, a bare data member. Right next to it they call `form->ShownYear()`, so the year already goes through a function while the day does not. Any code holding the form can assign to that field and bypass whatever rules the form applies when choosing a day. I want the day exposed as a read-only query like the year. Then the form, or probably the window-state core behind it, owns the value. Every place in this test file that compares the day needs to call it instead of reading the member. Other code that still reads or writes the old field needs a look too.

I could leave the field public and just agree not to write to it, but nothing would enforce that. I could also add a setter alongside a getter, but that keeps the same opening for outside writes. A getter with no setter keeps clicks, keys and month picks as the only ways to move the selection. It also matches how `ShownYear()` already works, so both values are read the same way.

The tests that use the day cover cases where the selected day differs from what is on screen, and these must stay exactly as they are. After PageDown from the 31st into February, focus lands on cell 28 while the selected day stays 31, and another PageDown keeps 31. Clicking an empty cell in March 2001 leaves 23 selected. Picking another month and coming back through a context menu keeps 15, with the date message still reading 15.2.2001. The start-up test expects 29 on 29 February 2024. So the accessor must return the remembered selection, not the focused cell's number. The test bodies stay the same apart from the call syntax.

In the core, `BeforeYearStep` handles a typed 0 in the year box. It turns 0 into -1 or 1 according to `LastStep`, so the spinner has a value to step from, but it copies `YearTyped` unchanged. The state then claims the user typed -1 or 1, which they never did. I clear `YearTyped` in the same branch where `YearBox` is replaced, and add a comment saying the box no longer shows the user's 0. When `YearBox` is not 0, nothing changes.

The YearBox unit case for "the spinner's step from 0 goes on the last step's way" currently expects `typed(showing(5, 1, 1), -1)` with the Down step. It should instead expect a state built with `lastStep(showing(5, 1, 1), StepDirection::Down)` and `YearBox` set to -1, without the typed mark. That case pins down both the direction rule and the cleared flag. The Up direction, giving 1, may deserve its own case if none exists yet.